The fault-injection suite for settings transfers has grown slow and repetitive. It injects every fault at every location in the transfer order, for both read and write, and also runs a 40-seed sweep of random greeting and version answers with a full read on each. Most of those cases exercise the same code paths. I want the suite to run much faster while still proving the same things: no false success, untouched neighbours, the port always released. Cases that belong with the parsing and learn-session tests should move there as small named examples rather than random sweeps.

Right now `transfer_data` builds a row for every location in `SettingsTransferOrder`, times five faults (NoReadAnswer, NoAck, WrongReadback, Late, Garbage), times read and write. On top of that the file has its own `ScriptRig` with a `ScriptedPort` for `junkWithAnswers`. It also has `answersOfAnyLength`, which loops over seeds 1 to 40 and lengths 0 to 8 and builds a fresh `Rig` for each pair. Each of those opens the port, checks GetXOK, CheckQOV and GetVersion, then runs a whole read and compares it against a regex-based `startsWithVersion` helper. That adds up to hundreds of full simulated transactions for assertions that mostly repeat each other.

Nothing about a middle location differs from its neighbours. The boundaries that matter are the first location, the last, and the group that makes up one code. So I'll narrow the location loop to 0, 10, 11, 12 and 21, and mark them in a comment as first, a code's three, and last. The `fails` rule stays as it is: a write always fails, and a read fails unless the fault is NoAck or WrongReadback. The check that names the failed location and leaves the others at their expected values also stays, so every remaining row still proves neighbours are untouched.

I could keep the random sweep and just cut the seed count, but it would still be a random sweep. What it really pins down is how a version answer is classified, and named rows in the link test state that better. That test already has "check not a number". I'll add "check binary" (02ff03, True, read as '2.3') and "check negative" ('-25', False), which cover the binary 2 x 3 form and the >= 0 rule that `startsWithVersion` encoded. With the sweep gone, the regex helper, QRandomGenerator, QRegularExpression and the ScriptedPort include all go too. Dropping `junkWithAnswers` takes away its stray-byte and doubled-answer cases. I still need to confirm those are covered at the link level before calling the coverage equal.

The `learnReports` table in the link test checks `LearnReport` parsing directly. Its interesting cases move into the learn-session table as behaviour: "junk byte ahead: skipped" should yield CAF350. The old "part of a report: left waiting" row becomes "junk, then part of a report", so the skip and the leftover are tested in one row. The "two reports" and plain report cases already exist there.

The link and learn-session tests each repeat the same rig: clock, log, message boxes, prefs, scripted port, link, and programmer type set to serial. Those can derive from one shared rig in support, probably with the in-memory log on by default. The finder fake can move to a shared fixed-port finder. Each test then only adds what differs, such as the COM port, or the greeting and version answer in the learn rig. In the server test, "idle without a client" gets dropped because "idle, port held open" still checks the "serving on" output.

The shrunken transfer table must still produce Incomplete with exactly the named failed location for each fault at 0, 10, 11, 12 and 21. The `g_injected` keys "junk with an answer" and "random greeting + version" will stop being counted. If anything prints or asserts on those totals, it needs a look.